When the active app quits, hides or ends, nothing comes forward in its place, and observers in other processes are not told. The app that was active before it should come forward, the way it does on a real Mac, and every watching process should hear about it. Activating an app that is already active should also stay quiet.

Right now only refresh() queues an activation notification, and only when another process's write moved frontPID to a new non-null value. Host::activate sets frontPID itself inside change() and then always calls notify. So it also tells the observers when nothing moved, or when the pid is no running app, with an absent record. When the active app is quit, hidden or ended, frontPID is simply cleared, as forgetEndedProcesses does today, so no app takes its place. I am giving apps a record of when each was last active, keeping one app active from that order, and routing both activate() and the fresh state's setup through one shared helper in ActiveApp.

On the Host side, the comparison refresh() does belongs in one place. change() keeps the front pid from before the edit, and after save it queues the same notification that refresh() queues. Then any edit that moves the front is announced exactly once, to this process and, through refresh(), to the others. The header comments need updating to match. The test should have a watcher in another process follow activate, quit and hide in turn and hear of each app that comes forward, in order. A crash should also be covered: when the dead active app is forgotten, the one active before it comes forward and the watcher is told.